The mail queue tests miss several fault paths, so regressions there would go unnoticed. Send replies that are ambiguous, such as an empty 200 body or a connection dropped mid-request, must be treated as final: the row is marked 'E' and the mail is never posted again, and the test should count that per mail. A mail the API only queued must wait in 'Q' without being re-sent while the state requests fail in any way, then settle to 'S' once the API answers. Repeated scans must not leave database connections open on the server.

The data-driven send test already pairs each scripted reply with a flag saying whether the outcome counts as final. Final outcomes should leave every row at 'E'. Other outcomes should leave rows pending and offered again. Today, besides the 'E' status of each row, the final branch only checks that the total `sendCount()` equals the number of mails. That total cannot tell "each mail posted once" apart from "one mail posted twice and another never". I want to count, for each mid, the send requests the fake received whose `midOf` matches. Each mail must appear at least once, and any mail posted more than once gets its own message.

There are two more ambiguous replies to add as final rows: a 200 with an empty body, and a dropped connection. In neither case can the worker know whether the API delivered, so both belong with "never answers". The dropped connection has a complication. As I understand it, Qt's network access manager posts a request again when a kept-alive connection closes before the reply. The fake would then see the same mail twice, and a real API might deliver it twice. I don't want to hide this by loosening the check. I mark that one row with `QEXPECT_FAIL` and `Continue`, so the duplicate is recorded as a known defect. The test will then report an unexpected pass once the re-post is stopped. The per-mail messages joined into one string make the failure readable.

Next is the state check for mails the API only queued. I script the send to answer "queued" and feed the info endpoint each kind of failure in turn: HTTP 500, truncated JSON, an error object, a dropped connection, and a reply that never comes. I wait until at least three info requests have gone out. At that point the audit must show no violations, the row must be `AwaitingCheck`, and its stored API id must still be "fake-1". Then I switch the script so info answers normally. I expect the row to reach 'S' with `sent` at 1 and `done` set. The fake must have seen exactly one send, so a failing check never leads to sending the mail again. A short wait before the final assertions catches any late extra send.

The third concern is connections. Each scan's schema test opens the tenant database, and repeated scans should not pile up server-side connections. I drive `MailingPluginWorker` directly through `setDB` and `checkEmails()` twenty times. After each scan I check that the named connection from `getConnectionName()` is no longer open. I also compare the count of `PROCESSLIST` entries for the tenant user before and after the loop. The server-side count is what matters, because a handle can look closed on the client while the server still holds a session. This test needs the worker's header included.

Edge cases I am watching: the "never answers" info case relies on the 600 ms timeout in `apiSettings` being shorter than the 4 s delay, so the timeouts do accumulate. The process-list query runs as root, so its own connection belongs to a different user and is not counted. The 15 s timeouts leave slack for slow CI.

Nothing here changes the worker. If the connection test or the queued-state test fails, the worker code still needs a look, but what these tests pin down is the behaviour described above.